Several main-window menu items do nothing when chosen: Skin, Preferences, Check for Update, Contents, Visit, and About. They should open the skin picker, the preferences window, run an update check and report its result, show the help, and open the About window.

Right now Form1 declares handlers for these menu items, but mnuskin_Click, mnupref_Click, mnuupdate_Click, mnucont_Click, mnuvisit_Click and mnuabout_Click are empty stubs marked TODO. In the header I need a few things. First, GetSkinFile, which returns an empty string when the user cancels so callers can tell cancel apart from a choice. Second, a result slot, axAutoUpdate1_UpdateResult, which takes a text and a status. Third, a pointer to an UpdateChecker owned by the window. The checker's result is probably asynchronous, so keeping the instance as a member is better than creating one per click. That means the pointer has to start as nullptr and be created lazily or in the constructor. A forward declaration is enough here.

The Col enum for the task grid columns currently lives in this header. The preferences window will probably need it too, and it should not have to pull in all of Form1 for that. So I am moving it into database/TaskColumns.h and including that here, which keeps existing users compiling. Help goes through a shared Help::Show, the way Form6 now does.

Tests should check that cancelling the skin picker changes nothing, and that each update status produces the right message. RecordingShell's noViewer flag also gets renamed to failOpen, since it now covers any failure to open.